The plugin's extension tests (parameters, state, presets, remote controls, latency, voice info, saved settings) are written in an older brace style. Functions, structs, namespaces and loops open their braces on a new line, comments sit one space after the code, and short loops and ifs are spread over two lines. Other test files are being brought to a single style: attached braces, two spaces before trailing comments, short bodies on one line, and long calls wrapped to the column limit. This file should match so formatting stops showing up in reviews. Behaviour and test coverage must not change.

This file holds the extension tests built on the InstanceTest fixture. It covers parameter info and flushing, state save and load, failed loads, standalone state skipping, preset loading and errors, name truncation on a character boundary, the default user preset, remote control pages, latency against oversampling, voice info and tail, saved settings, MIDI channel filtering, and a host that offers no extensions. The logic is fine. The problem is layout. Opening braces sit on their own line everywhere, nested namespaces open one per line, and trailing comments have a single space before them. One-statement loops and ifs take two lines, and a few long lines run past what the rest of the suite now uses.

The other test files are moving to one style: attached braces, compact nested namespace openers, two spaces before a trailing comment, closing namespace comments with two spaces, and single-statement bodies kept on the line of their `for` or `if` when they fit. This file should get the same treatment. I want it to look as if the project's formatter had produced it, so the rules need to be applied the same way throughout and not hand-picked.

I could also convert the unbraced single-statement loops into braced blocks, or rewrite the long initializer lists. I'd rather not. That goes beyond formatting and would make this file look unlike its neighbours, which keep short bodies unbraced on one line. The one compound case is the loop that scans params.get_info until q.id == 3003. There the `for` stays on its own line, and only the inner `if` and its `break` join up. The braced loops in RemoteControlPages stay braced and only have their braces pulled up.

Line wrapping needs care. The flush call in FlushAppliesHostValuesWhileNotProcessing, with kMasterLevel, kFilterQ at 1e9 and kFilterDrive as NAN, is too long. It should break after each pair, with the pairs lined up under the first one. The signature of loadPresetText breaks after the path parameter, with the text parameter aligned under the first parameter. The list of withdrawn extension ids in AHostWithoutExtensionsStillGetsAWorkingInstance gets re-flowed onto a continuation line after `for (const char* id :`. Shorter calls, like the flush in StateIsDeterministicAndALoadRescans, stay on one line. Strings and raw literals must come through unchanged, including kPresetText, the XML written by writeSettings, and the "\xC3\xA9" pieces. Their content is part of what is being tested.

Nothing outside this file depends on its layout. The companion reformatting of the other test sources (process tests, host state tests, editor modulation tests) follows the same rules, and I should keep them consistent. For example, the Stream::u8 one-liner gets expanded, and chained calls get split one per line. The style is probably driven by a formatter configuration somewhere in the project. That still needs a look, so the file matches it and doesn't drift on the next run.

Since no behaviour changes, no new test is called for. What has to hold is that every existing case stays exactly as it is and still passes: the same test names, the same expected values such as the latencies 0, 32, 37 and 39, the same 254-byte name cut, and the same case tables. A careful check is that the file builds with no warnings about misleading indentation, and that no statement has moved into or out of a loop body. That is the one real risk when joining unbraced bodies onto a single line.